The desktop code cannot tell whether one of our windows is shown normally or iconified (minimized), as the window manager records it in the standard WM_STATE property. We need that property's atom available like the other atoms the desktop speaks with. There is a second problem: the active-window watch drains the whole X event queue on its own, so any other part that wants property-change events, such as one that notices WM_STATE changing, never sees them. Events should reach every part that needs them, and nothing should be lost.

The atoms live in one X-macro list, ZZ_X_ATOMS. Both the XAtom enum and the names interned when the connection opens are built from it, so one new entry for "WM_STATE" gives me the enum value and its interned atom together. As far as I know, a WM_STATE property's type is also the WM_STATE atom, so the same atom probably serves both as the property name and as the expected type when reading it. I'll place the entry after utf8String, next to the other window-manager and string atoms. Its comment is longer than the others, so the continuation backslashes of the whole list need widening to keep them aligned. Inserting it in the middle shifts the later enum values. That should not matter if nothing stores or compares raw enum numbers, but I'll check.

The bigger issue is ActiveWindowWatch. Right now its constructor selects property-change events on the root window, and ActiveWindowAnnounced loops on NextEvent until the queue is empty. That throws away every event that is not a _NET_ACTIVE_WINDOW change, including WM_STATE changes on our own window. I'll make the watch a listener instead. Hear takes one event and sets announced_ only for a property notify on the root window about netActiveWindow. NamedActiveWithoutKeyboard uses std::exchange so the flag resets each time it is read. Checking changed.window against the root is new and matters once events for our own window pass through too.

Because the constructor no longer selects root property changes, whoever owns the event loop must select them, feed each event to every listener, and flush. I still need to look at that code. Tests should pin down three things. The new atom interns under the name "WM_STATE". A _NET_ACTIVE_WINDOW change on a non-root window is ignored. The announcement is reported once and then cleared.